In the viewer, Save As with "JPEG Images (*.jpg)" picked as the file type and a bare name typed does not give a .jpg file. The picked filter's extension should be the one added, so the file gets the name and format the user chose, at the size of the picture on screen. I also want end-to-end coverage for nearby behaviour that has no test: the About box text when nothing is open, Save As with nothing open reporting "File not opened!", and leaving full screen giving back the menu, the caption and the non-topmost window.

Today SaveAsCommand asks for a name through AskSaveFileName with the filter "Bitmap Images(*.bmp)|*.bmp|JPEG Images (*.jpg)|*.jpg" and passes "bmp" as the default extension. It then runs the result through WithDefaultExtension, which adds the extension for the filter index the dialog returns, going through SaveAsFilterExtension. RunFileDialog puts that default straight into ofn.lpstrDefExt. So two places try to supply an extension, the common dialog and our own code, and the dialog goes first.

That order is probably the cause. With lpstrDefExt set to "bmp", the dialog most likely adds an extension to a bare name before returning. After that, WithDefaultExtension sees a name that already has an extension and leaves it alone. A user who picks JPEG and types "shot" can then end up with "shot.bmp", not the "shot.jpg" they asked for. Our own code already knows which filter was picked, so the cleanest fix is to let it alone decide the extension.

I could map the filter index to a default extension inside the dialog code, or handle the dialog's type-change notification to update lpstrDefExt. Both put filter knowledge into a generic helper and keep two owners for the same job. Instead, SaveAsCommand passes an empty default extension, with a comment saying the extension of the chosen filter is added afterwards. RunFileDialog turns an empty string into a null lpstrDefExt, because an empty string is not the same as "no default" to the dialog. Callers that pass a real extension, such as the open dialog, keep their current behaviour.

There are edge cases to watch. A name the user types with an extension should still be kept as typed, and that stays WithDefaultExtension's job. The filter index has to survive the round trip, which depends on what RunFileDialog hands back through the filter out-parameter; that still needs a look. Also, the saved JPEG should hold the picture at the size it is shown, not some resized copy.

The end-to-end test for this loads a sample package and waits for red to be shown. It posts the Save As command (40029), finds the "Save" dialog and selects index 1 in the file type box 0x470. It sends CBN_SELENDOK the way a real pick would, types the folder plus "shot" into 0x47C, and presses OK. It then waits for shot.jpg to appear and loads it back. The test should pin the exact name, a 120 by 80 size, and a red pixel near the centre, allowing for JPEG error through Near.

While I am in this file I am also adding coverage for nearby paths. With nothing open, the frame title is "Viewer". About (40005) shows control 401 with text that starts with "Viewer : " and is 232 characters long. Once that box closes, Save As answers "File not opened!". For full screen, pressing Enter on the picture should make the frame fill the screen, topmost and with no menu. A second Enter should restore the old rect, clear WS_EX_TOPMOST, and bring back the menu and WS_CAPTION. If the frame keeps the topmost flag after coming back, the full-screen code needs fixing too; I need to check that path in the frame code.